Quorpad should not read or write its settings in a config folder that belongs to another user. It should fall back to the program folder's settings and say at startup which folder it skipped and whose it is. This needs a test so it cannot quietly break.

At startup, ChosenStorePlace picks where settings live and returns a StorePlace with settingsFile, problem and refused. The NotOwn check already words a foreign owner as "it belongs to another user (name, uid N)". However, it builds that text with chained .arg calls. If the looked-up user name held a % marker, the second call would substitute into it. I'll pass both values in a single .arg call, as the lock message in SingleInstance::claim should also do. Nothing pins down the other-user case yet, probably because making such a folder needs root.

The test creates home_'s config/quorpad and chowns it to uid/gid 65534. It sets the program folder, then checks three things. settingsFile is the program folder's quorpad.ini. refused stays empty, so the fallback counts as a normal choice and not a refusal. problem names the folder and "nobody". That relies on 65534 mapping to "nobody", which is true on common systems but worth remembering. The test skips with QSKIP when geteuid is not 0.